Every feature at every node of a search is fully evaluated and its scores recorded, even when the next search in the series never ranks features by those scores. Lookahead searches therefore do work that cannot change the result and run slower than necessary. Features that cannot beat the current best split should be skipped when that is possible, and the chosen splits must stay exactly the same.

Today SearchSplit builds a candidate and evaluates every masked feature, then calls RecordFeatureScores unconditionally. Those scores only matter when the following search ranks a feature subset by them. That happens only if there is a next search at all, it is past the base lookahead, and the ranked subset size k is above 1 and at least the lookahead. I'll give TRunState a ScoresRead flag that defaults to true, so behaviour is unchanged unless the grower clears it. The grower sets it from a check that reuses the subset-size formula, which I'll pull out of SelectFeatureSubset. That includes its edge case: a negative fraction ends the series.

When no scores are read and every weight and RootDispersion is non-negative, the score has a lower bound: two leaves, the feature's cost, no dispersion, and an error floor. Any feature whose bound is at or above the current best can be skipped. A tie never wins, so the test uses >=. Skipping must still clear the mask bit for non-candidates, because later features read it. Tests should check that trees are identical with and without the bounds, including cases with negative weights.